The calendar-grid finder fails on pages where a dark header band (the band holding the weekday names) sits right on the first row of days. That band hides the line above the first row, so the grid is rejected because one row lacks a line on that side. The same dark band, once closed over, reads as a solid mark. It can be joined to the numbers stacked under it, or kept as a text mark. Bold digits on photos get merged in the same way. Small day numbers just under the size cut-off are also dropped. Separately, large scans are slow and use too much memory in the ink step. I want these pages found, with the ink map unchanged.

Today `Extreme` runs `RunningExtreme` over every line and then over every column. The column pass reads one byte per line, `w` apart, through padded, prefix and suffix scratch buffers, so on a big picture almost every access misses the cache. `InkOf` also builds a table of 32-bit sums of size (w+1)(h+1), which is about four times the picture, only to get a square mean per pixel. Neither is wrong, but both cost more than the work needs.

For the extremes I want to keep van Herk/Gil-Werman but work on whole lines at a time. The vertical pass becomes `ColumnExtreme`. It holds the prefix and suffix extremes of a block of `2*radius+1` lines as line-wide arrays and combines them with simple loops that run along a line. For the horizontal pass I transpose the picture in 64-square tiles, run the same column routine, and transpose back. One routine then serves both axes and every access runs along a line. The subtle part is working in place. Block b+1's source lines start `radius` lines before its own start, so they overlap lines that block b writes. So I fill block b+1 into the other half of a double buffer before writing block b's outputs. Block b+2 starts reading only past everything block b writes, so two buffers are enough. Line y's window is padded lines y to y+2r. Its value is the suffix at p combined with the prefix at p+2r, taken from the next block when that passes `size`. In the last block, y < h and blocks*size ≥ h+2r keep q inside the block's own prefix, so the unfilled next buffer is never read. Lines beyond the picture take the neutral value: 0 for brightest, 255 for darkest.

For the mean I keep per-column running sums over the window's lines and a running sum along the line over those columns. I divide by the clipped rows × columns, as before. Subtraction uses `sign * row[x]` cast to uint32. It wraps modulo 2^32, but the running totals stay true sums, so the result is exact. The ink map should be identical.

For the header band I add `Mark::Block(tenths)`. It holds for a mark at least 4 high, not a thin stem (3·width ≥ height), whose pixels fill at least that many tenths of its box. In `TextMarks`, a stacked join is refused when `a` is a Block at seven tenths. A stacked join also now needs the shorter mark to be clearly shorter (4·min < 3·taller). That stops two like-sized pieces, such as a bold "8" on a photo, from being stacked into one. Final marks that are Blocks at eight tenths are dropped. The height cut-off eases from 0.0045h to 0.004h to keep small day numbers. The stacked test checks only `a`, so I need to confirm that the pair order covers the band either way.

For the hidden line I give `Bracket` an `openFirst` flag. With it, the first span may lack a `before` run, and then nothing is added for it. The following line must still exist. Only the row pass in `FindBoxes` passes true. `tops` can then have one fewer point, so I still need to check that `FitLine` copes with fewer points and needs at least two. Grids with only two rows would then fit the top line from a single point.

Tests should compare `Extreme` against a brute-force square min/max for both polarities. They should cover radii small and larger than w or h, and odd non-square sizes. They should also check that `InkOf` matches the old summed-table mean. Then a calendar with a dark header band on the first row should yield a grid. A bold digit pair on a photo should stay apart. And a slightly small day number should survive the height filter.